The calc-export code repeats the same "clear the variant, zero its held flag" steps by hand wherever it drops a transient value (controller, border line, range address, cursor, first sheet, column collection). There is already a helper for this, but it is local to the session file. It should be usable from the automation code, so each release happens one consistent way.

In the session file, clearHeld sits in the anonymous namespace. It calls VariantClear and zeroes the flag only when the flag is 1. The automation code in startCalc, offerPlainText, captureBorders and captureMergedArea cannot reach it. It repeats the pair of calls inline, and it clears even when the held flag is not 1. I'll move clearHeld out of the anonymous namespace, next to calcSession, and declare it in the session header with a short comment. Then I'll replace each inline pair with a call to it. I'll keep the helper where it is, not copy it, so there is one definition.

There is one behaviour difference. The inline code cleared unconditionally, and the helper skips the clear when the flag isn't 1. At each of those call sites, the flag probably was just set by a successful call, but I need to check that.

A test should pin down two things. Clearing with the flag at 1 empties the variant and drops the flag to 0. Clearing with the flag at 0 leaves the variant and the flag untouched.